The survey calculation and the web entry point each carry their own copy of the same small adapter. Both copies write a calculation's result text into a string the caller owns, such as an outcome cell or the page's output area. Keeping two copies in step is needless work. I want one shared definition in the numeric core that both places use, with the behaviour unchanged.

Right now RunPlain and RunDesign wrap the sample-size cell, outcome.Cell(Column::kSampleSize), in a CellResultText from calc/cell_result_text.h. The web's samplesize_calculate wraps its output buffer in web::OutputResultText from output_result_text.h. Both are probably the same thing: a ResultText that holds a reference to a caller's string, assigns on Write and returns it on Read. That way the text lands where it belongs even if the calculation faults partway. I will put a single BoundResultText next to StringResultText in numeric's result text header. StringResultText owns its string, so reusing it would mean copying the result out afterwards, and a fault could skip that copy. Binding by reference keeps each cell written at the moment it is written. Making the web header or the calc header the shared home would make one layer depend on the other, so the numeric core is the neutral place.

Once both callers switch, the two old headers are probably unused. I still need to grep for other users before deleting them. The calc file no longer includes cell_result_text.h. I need to check that it still reaches numeric/result_text.h through one of its other includes, and add the include if not. The check on outcome.rejected compares the cell against numeric::kErrorText, and it still works because Write assigns straight into the cell. A test should pin down three things: Write overwrites the bound string, Read reflects it, and a calculation that faults still leaves its last written text in the cell.